When heights are typed at the start and goal and the run computes them, the results window's closure tab still shows only the plane checks. There are no height rows, and the verdict above the table speaks for the plane grade only. Users cannot see the height closure fh against its limit, the worst reciprocal difference, or the error per km. They also cannot pick which height grade (四等, 五等, 图根) to judge against. The tab should show these checks whenever heights were computed, and hide them otherwise. It should let the user choose the height grade and keep that choice for the run so the reports use the same grade. The verdict should say whether the heights pass.

Today CClosureTab takes the results and a reference to the remembered plane Grade. It builds its rows from Rows(results, grade, checks) and colours the verdict by checks.Pass() alone. TraverseResults already carries an optional heights block, and the height-grade limits already exist. Nothing in the tab reads either of them, so a run with heights gives no sign of how those heights close.

I will add a HeightRows helper that sits beside Rows and returns nothing when r.heights is absent. If the heights exist but were refused, it returns a single "高程" row holding the refusal's MessageText. Otherwise CheckResultHeights supplies the checks. When the closure check applies, there is an fh row with its ± limit written as coefficient√L, with L in km from h.length. When it does not apply, the heights were carried from a point with no check, so the row says which point they come from. When reciprocal checks apply, I add the worst side's signed difference, naming its from and to points, against coefficient√D. The per-km error row appears only when h.closure is set. The grade's own verdict row appears only if at least one check applied, because a pass on nothing would mislead. One indexing cast needs a look: I read sides at checks.worstSide, and that is only valid while reciprocal.applies is true.

I will add a second combo box, heightGradeChooser, filled from HeightGrades() and set to the remembered name. It joins the chooser row only when heights were computed; otherwise it is created and hidden. The other route would be to create it only when needed. I prefer always creating it, because ShowChecks can then read its index without null checks, and a test can find the chooser and assert isHidden(). Its currentIndexChanged signal triggers ShowChecks, like the other controls. ShowChecks clamps the index with std::max(0, …) so an empty selection still maps to a valid grade.

The remembered height grade has to live somewhere that outlasts the window. So the constructor gains a HeightGrade& parameter, and the tab writes the chosen grade back on every refresh, the same way it does m_remembered. The header needs the new constructor signature and the two members. The results window must pass ws.m_heightGrade, and the dialog must hold that member with a default, so the report context can judge against the same grade.

For the verdict, the overall colour is red if either the plane checks fail or HeightsExceed says the heights are over the limit. The label keeps the plane text and appends "；高程等级 … ：…" only when heights were computed. A refused run therefore shows its message in the table but adds no height verdict. Whether HeightsExceed treats refused or carried heights as not exceeding still needs a look, because the colour depends on it.

A test should run the same example twice, with and without Z heights at both ends. Without heights, the chooser is hidden and there is no "高程" row. With heights, the fh row shows the expected signed value and the verdict mentions the default 图根 height grade. After choosing index 0 (四等), the limit text shows 20√L and both the dialog's m_heightGrade and the report context carry 四等. The coordinate tab's extra H columns can be checked in the same run.